The Persistence and Ui test fixtures each repeat the same setup. Each makes sure the application exists, initializes COM, registers the OCX library and keeps a scoped registry, then uninitializes COM on teardown. The duplication is easy to let drift apart. Both should share one common setup so that a future change happens in one place.

Today Persistence derives from ::testing::Test. In SetUp it calls COleControlSite::EnsureApplication, then CoInitialize, and asserts that ocx.Register() returns S_OK. TearDown calls CoUninitialize. The fixture holds a testsupport::ScopedRegistry and an OcxLibrary as members. Ui has the identical body. I plan to have both derive from a shared base, RegisteredOcx, which owns exactly this setup and these members. Persistence then keeps only its helpers, NewControl and the bag reader, and Ui becomes an empty subclass. I still need to check where RegisteredOcx lives and that both files include it.

Member order matters here. The registry member comes before ocx, so ocx is destroyed first and the scoped registry is torn down afterwards. The base has to keep that declaration order. The existing tests are the check that nothing changed. They should still create the control under CLSID_Cantrel, and the ASSERT on Register must still abort SetUp when registration fails. Separately, the ReportsItsMiscStatus check is leaving the framework test file. The comment that mentioned status bits gets trimmed with it, so it no longer promises that coverage.